When two identical boards with the same VID:PID are plugged in on Linux, the tool cannot tell them apart. It always reaches whichever one enumerates first. Users need to pick a specific board by the USB port it sits in (for example "1-2.3"), and to see each board's USB serial in listings. That way a particular board can be targeted reliably across reconnects and hidraw renumbering.

Today the Linux enumeration fills each HID_COLLECTION_INFO with the hidraw path, the VID/PID from the USB parent, and the report lengths. It records nothing about where the device sits on the bus. The hidraw node name can change between plugs, so it is a poor handle for a person. The bus-port name of the usb_device parent is stable per physical port. The shared header is gaining szUsbTopology and szSerial, and board matching compares a user's text against either the path or the topology. So this platform has to populate those two fields. I'll add a small helper that walks to the "usb"/"usb_device" parent and takes its sysname as the topology. It then reads the "serial" sysattr. The helper is called right before each collection is pushed into vFound.

Non-USB nodes (no usb_device parent) leave both fields empty, which the header already describes as "unknown". The serial comes from the device and ends up in listings and JSON, so I only accept it when it is at most 126 characters and every byte is printable ASCII (0x20–0x7E). Otherwise I drop the serial rather than printing stray bytes, while the topology is still kept. A test should check that a malformed or overlong serial leaves szSerial empty, and that collections of one board all carry the same topology.